The command-line sender and the send window each build their send settings on their own: umlaut stripping from config.ini, plus the "SendOk" and "SendFail" texts from the language file. The two copies can drift apart. Both front ends should read these settings the same way from one place.

Today the CLI has a file-local ReadSendSettings that reads StripUmlaut from config.ini, takes the time-out and text encoding from ReadStartupSettings, and constructs its own CLanguageTable for the two message texts. CDlgSend keeps three separate members, strip_umlauts_, success_format_ and failure_text_. It fills them in OnInitDialog and SetUpTexts and then reassembles a SendSettings field by field in OnSend. I'll move the reader next to SendComposedMail in the compose code and declare it beside SendSettings. It will take the language table as a parameter, because the dialog already owns language_ and the CLI can pass a temporary CLanguageTable. The dialog then stores one settings_ read at open. OnSend copies it and still overrides the time-out and encoding from the host, so the window keeps following the host's live values and not the startup file.

The defaults stay those of SendSettings: StripUmlaut defaults to 1, and the texts fall back to the struct's strings. The same pass moves ConfiguredAccountCount into the current-account code so the dialogs stop reading "Accounts" by hand. A test should pin down that a missing StripUmlaut key yields true and that a language file without entries leaves the default texts.